The trigger record and list classes still go by CTrigger and CTriggerList, and their header lives at triggers/CTriggerList.h. No other type in the hushwell namespace carries a C prefix. The tests already call themselves TriggerListTest, and the UI model is TriggerListModel. Code that handles triggers, such as the detection step and the list ordering in the UI, has to spell out the odd name everywhere. I want the record and the list named the way the rest of the project names its types, with a header path to match. Behaviour must stay exactly as it is.

DetectionStep holds a reference to the trigger list and uses it throughout. It is built from the list, ClearHoldOffs takes it, ListRunTriggers walks the list's ActiveRecords for the sound kind, and Fire works on the record behind a candidate. All of these spell the types CTrigger and CTriggerList, and the header is pulled in as triggers/CTriggerList.h. The header for DetectionStep forward-declares both classes and uses them in its RunTrigger struct and its triggers_ member. Nothing is broken. The C prefix is simply a naming wart that no neighbouring type shares, so I treat this as a rename with no change in behaviour.

I could leave type aliases under the old names so callers keep compiling. I would rather do a clean rename. An alias keeps the wart alive, and forward declarations such as "class CTriggerList;" cannot name an alias anyway. So the header file itself moves to triggers/TriggerList.h. Its include then sorts after EventLog.h, and I keep the include block alphabetical. In this file only type spellings change: the constructor and ClearHoldOffs parameters, the loop variables, the const_cast in ListRunTriggers and the reference in Fire. The locking, the hold-off clearing and the time-window check stay as they are.

Other code has to follow the rename. The DetectionStep header needs its forward declarations, its RunTrigger::trigger pointer and its triggers_ member renamed. TriggerListOrder in the UI uses the list in SortByColumn and MoveWithinKind, and its helpers KeyOf, WriteBack and CopyActive take records and lists. The trigger list tests build records with a Record helper and make lists in every case. Beyond these, I still need to search the whole project for any remaining CTrigger spelling. Likely places are the trigger list's own source, the event log, the UI model, serialization code, and any comments or build files that name the old header path.

No new test is needed, because nothing behaves differently. The existing TriggerListTest cases already cover adding, limits, inactive records, positions, merging, assigning and concurrent adds, and they should pass unchanged apart from the type names. The real check is that the full project builds with no stale reference to the old names or the old header.